The measurements window and the measurement log cover only time-domain figures today: voltages, timings, frequency and edge counts. When I measure a sine I also want its spectrum and sine-fit figures for each channel. That means the fundamental, THD, THD+N, SNR, SINAD, SFDR, the noise floor and ENOB, plus the fitted amplitude, frequency, residual, SINAD and ENOB. They should get their own rows in the window, with the same running statistics, and their own columns in the CSV log. These figures are what decide whether an acquisition chain is clean enough.

The measurement catalogue stops at EdgeCount, with 22 kinds and units limited to volts, percent, seconds, hertz and counts. The window's table rows and the log's columns are probably both generated from that catalogue. If so, once the new kinds exist with their names, keys and the new Decibel and Bits units, rows like "THD+N" and columns like CH2_THD_dB should follow without separate wiring. The GUI test is where I check that end to end on a running capture. It already drives a known sine on channel 2 and waits for the frequency and AC RMS cells.

After the existing checks on channel 2 I extend that test. I wait until the FitEnob row has counted at least 8 records, because the spectrum figures may arrive later than the time-domain ones. Then I check the means against the 5 kHz, 0.5 V sine. The fundamental read between bins must be within 25 Hz. The sine fit should be much tighter, so its frequency gets a 5 Hz bound and its amplitude 0.02 V. I only check that THD ends in " dB" and FitEnob in " bits". Their exact values depend on the simulated source's noise, and pinning them would make the test brittle. I also check that the ThdPlusNoise row's name cell reads "THD+N" exactly, because the plus sign is easy to get wrong through key and name handling.

The log test already compares the header size to 3 + 2 * MeasurementCount, so the larger count is picked up on its own. Its single check for CH2_Frequency_Hz becomes a loop that also looks for CH2_THD_dB and CH2_FitENOB_bits. Using QVERIFY2 with the column name means a failure says which column is missing. Unit symbols and command-line parsing for the new keys get their own unit tests elsewhere.